Switching to a far-east locale is slow because the era list for a calendar is rebuilt from ICU every time it is asked for. The eras for a given calendar and locale never change, so each combination should be built once and reused.

CalendarEras currently builds a fresh QList<TEra> on every call. It finds the matching entry in EraCalendars and then works through ICU calendar and symbol objects, with FirstGregorianYear for each era. A switch to a far-east locale reads the eras each time, so the same result is recomputed over and over. The result depends only on the calendar number and the locale. I will memoize it in a function-local static map keyed by the pair (calendar, resolved locale). A static is simpler than threading a cache object through the callers.

The key uses ResolveLocale(locale), not the raw id. That way a default or alias id that resolves to the same locale shares one entry. A mutex guards the map, since this runtime code may be called from more than one thread. I hold the lock for the whole computation and fill the list in place through cache[key]. That means the existing body keeps appending to eras unchanged, and the early return paths still leave a cached entry, even an empty one for calendars with no eras. The function returns by value, and QList is implicitly shared, so handing out copies is cheap. A test should check that repeated calls give identical era lists, and that two different locales for the same calendar do not get each other's names.